Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string literals and calls are wrapped by hand in uneven ways, and a few one-line function bodies do not follow the brace style used elsewhere. Running the project formatter over these files would change them, which adds noise to later changes and review. I want the JPEG/XMP embedded-packet tests and the related test files brought into line with the formatter, with no change to what any test checks, expects or prints.

The test file builds synthetic JPEGs with XMP packets and checks ratings and error messages. Its behaviour is fine. The problem is layout. The packet header in `embeddedPacket` is a single string literal that runs well past the column limit. The "first APP1 with the identifier counts" case nests `withSegment(withXMP(withXMP(...)))` on one overlong line. The `EXPECT_EQ` on the missing-file message is too long. The "XMP segment past the end" case also overflows, and the hand-built `late` buffer is wrapped unevenly. By contrast, the "rdf:RDF root" case is spread over four lines when the formatter would pack it into two. The other test files have the same mix, including `have()` in the interop tests, whose body sits on one line.

I don't want to hand-tune each line, because someone would just have to fix them again later. What I want is output the formatter produces and leaves alone on a second pass. So I take its packing as it comes: it merges the "rdf:RDF root" entry into fewer lines, moves the arguments of `withSegment` onto their own continuation lines, wraps `EXPECT_EQ` arguments under the opening parenthesis, and moves the `EXPECT_NE` arguments onto an indented line after it. For `have()`, the brace style probably doesn't allow short functions on one line, so its body gets its own lines.

The formatter won't split string literals, so I have to do that myself. The main risk is changing the bytes under test. Adjacent literals concatenate, so each split has to keep every character, and spaces especially. I break the xmpmeta header after `<rdf:RDF ` and keep the trailing space, so `xmlns:rdf=` still follows a space. The same split goes into `packetWithRating` in the save tests, so the two stay recognisably the same. In the exiftool command I break before `-XMP-xmp:CreatorTool=cam` and move the separating space to the end of the preceding piece. I don't split any literal next to a hex escape such as `\xEF\xBB\xBF` or `\xFF\xE1`. A hex escape consumes every hex digit that follows it, so a careless split or join there could silently change a byte. Those pieces are already joined with `operator+` or kept whole, and `std::string("\x00\x30", 2)` and the other length-counted constructors stay exactly as they are.

Expected messages must come through untouched, even when wrapped: "error parsing JPEG file: open ... : no such file or directory", "Error decoding XMP segment: expected element type <xmpmeta> but have <RDF>", and "msg=\"error saving XMP file\" path=...". I only move the line breaks between arguments. I don't touch the text inside the quotes, apart from the splits described above.

The work has to cover every test file that fails the same check, not just this one. That means the ratings tests, the save tests, the interop tests with the exiftool and exiv2 commands, and the packet-decoding tests. In the decoding tests, the `packet` helper's default-argument signature and several case tuples need wrapping. Doing all of them at once leaves the test tree clean against the formatter, so future changes don't pick up unrelated reformatting.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The generated-packet cases, the malformed-header cases, the start-of-scan case and the decode failure cases should all pass with the same expectations as before. If a literal split dropped or added a character, one of the exact-message or rating assertions would probably catch it. Running the formatter again afterwards should produce no changes, which confirms the layout is the one the tool wants.